When a connection is closed gracefully, the shutdown timer runs for a fixed ShutdownFlushLimit from the moment Close is called. If a large relayed file is still going out, the connection is cut partway through even though bytes are flowing. A closing connection should only give up once nothing has been written for ShutdownFlushLimit, so slow but progressing transfers can finish.

Today Close sets IsClosing, posts to the socket's executor, and there starts CloseTimer with expires_after(ShutdownFlushLimit). When that fires without error it calls Shutdown. Nothing ever pushes the deadline back, so the limit bounds the whole flush rather than a stall. WriteDone already runs after every completed write. It takes the mutex, subtracts from Queued, bails if IsClosed, and then continues with DoWrite. That makes it the natural place to notice progress.

I'll move the timer setup into a helper, ArmCloseTimer, and call it from Close. In WriteDone, while holding the lock, I'll read IsClosing alongside IsClosed. After a successful write on a closing connection I'll re-arm the timer before DoWrite. Calling expires_after cancels the pending wait, so the old handler gets operation_aborted and is ignored. On a write error I still shut down straight away. The header comment on Close needs to say the limit now means "no byte sent for that long". A test should close while a file is being relayed slowly. It should check that the connection survives past one limit while writes continue, and that it closes once writes stall.